If anything asks for the main database session before Start has given the installation folder, the session is built with an empty folder and looks for the database file below "/". Because the database is opened only once, the real folder given later never takes effect and every query keeps failing. Until the folder is known, queries should simply fail. The first use after a start that names the folder should then open the real database.

Right now the qelInfoAccess constructor reads StartPath() under StartMutex() and at once asks qelDataManager for a datasource at localPath + "/data/qel_data.db", then opens it. With an empty path that is "/data/qel_data.db". The singleton is built only once, so nothing ever retries with the right folder. I don't want callers to start dealing with a null pointer. So the constructor first stores a closed datasource made from a connection with an empty path. That keeps today's "closed, every query fails" behaviour. The real open moves into OpenSession(), which GetDatasource() calls while the open has not happened yet.

OpenSession takes its own mutex and checks an atomic opened flag, so concurrent first uses open the database only once. With an empty path it returns without setting the flag, so a later use tries again. After a real attempt the flag stays set, even when the file is missing. The datasource pointer becomes atomic because one thread may replace it while another reads it. SetLangID moves ahead of all this. A failed open should also be logged at ERROR with the native path. Tests should check three things: use before Start gives a closed datasource, the first GetDatasource after Start opens the real file, and parallel first calls open it once.